The same loop that splits a '/'-separated path into elements, drops empty and "." ones and lets ".." undo the element before it exists twice. One copy is in joinInside and one is in absolutePath. The two differ only in what a ".." with nothing before it does: joinInside gives up, and absolutePath stays at the root. Keeping two copies in step is error-prone. One shared piece of path handling should serve both callers, and each should keep its current behaviour exactly.

Right now joinInside first rejects a leading separator, a drive prefix and an embedded NUL. It then normalizes separators and walks the elements. Empty and "." elements are skipped. A ".." pops the last kept element, or returns nullopt when there is nothing to pop. absolutePath, after putting the current directory in front of a relative path, runs the same walk. The difference is that a ".." with nothing kept is simply ignored, because above the root there is nowhere further to go. Apart from that one branch the loops are identical.

I want to pull the walk out into a function declared in the header, next to joinInside. It takes the path and a flag, stopAtTop, that chooses between the two behaviours, and it returns an optional vector of string views. I considered a lenient-only helper with the check in joinInside. That doesn't work, because joinInside can't tell afterwards that a ".." was swallowed. The flag keeps both rules in one place. The views point into the caller's string, so joinInside has to keep its normalized copy alive while it uses them, and it does, since the copy is a named local. absolutePath can dereference the result directly because with stopAtTop it never comes back empty. I'll note that with a comment there. The header needs the vector include.

Tests should pin these cases. A path like "a/../../b" gives nothing from joinInside and, from absolutePath, the current directory's parent followed by "/b". "a/./b//c" keeps a, b and c. A path made only of ".." gives an empty element list when stopAtTop is set. joinInside's early rejections of a leading separator, a drive prefix and a NUL are untouched.